Opening a link in the document builder is costly on pages with many links. Each anchor copies the current font and then changes its style and colour by hand. The result is a fresh private font, so the shared font table can't reuse anything, and every link pays for a comparison and a new font. Pages can hold many thousands of links. We want the link font obtained the way style changes already are: remembered per shared font and handed back on a repeat request. The test of derived fonts should cover colour changes, including the case where the colour stays the same.

Today the font table only remembers style-and-shift changes. `Styled` packs `flags * 4 + int(shift)` into an int key and scans the slot's `Derived` ring for a live entry, meaning one whose generation still matches and whose refs are nonzero. On a miss it copies the font, applies the change, interns the result, and records it. `DoAnchor` skips all of this: it pushes a font and mutates `Top()` directly with `AddStyle` and `Color`. So link fonts never reach the shared table's memory, and each link ends up with a font no other link can share.

I'm not adding a second lookup loop for colour. I'll pull the lookup-then-intern body out into a private template, `Derive`, which takes a key and a lambda that alters a copy of the font. `Styled` and the new `Recoloured` both pass through it. Both keys live in the same ring, so they have to be kept apart. A colour fills 32 bits, which means the key has to grow to `int64_t`, and I set bit 40 on colour keys so they can never collide with style keys. The comment about Intern growing the table still holds: after interning I look the slot up again rather than holding a reference across the call. `TFontRef::Recoloured` returns itself when the ref is null or the colour is already the font's colour, the same way `Styled` returns early when there is no change. The builder needs a `SetTop` so it can install a shared ref together with its font value, and `DoAnchor` chains `Styled` then `Recoloured`.

The test should run mixed style and colour steps over several rounds while unrelated fonts reuse freed slots. For each step it should check that the derived font equals the change made by hand and that asking twice gives the same ref. It should include the unchanged colour, a colour change alone, and two colours on the same style, and it should check that recolouring a null ref stays null.